Each test run leaves a per-process scratch folder in the system temp directory, and nothing ever removes it. Across many runs and worktrees these folders pile up. When every test in a run passes, its scratch folder should be deleted. When any test fails, the files should stay so they can be inspected.

Today scratchDir() builds a path of the form temp_directory_path() / "korvex_sim_tests_<pid>" / "<suite>_<test>", with slashes in the name turned into underscores. It clears and recreates only that test's subfolder. The per-process parent is there so that worktrees running at the same time do not collide, but it is never deleted, so every run leaves one behind. Cleaning up in each test's own teardown would also throw away the files of a failing test. So I want one cleanup at the end of the run, and it should fire only when UnitTest::Passed() is true.

To do that, I am moving the root path into scratchRoot() so scratchDir() and the cleanup share it. I am registering a gtest Environment through an inline global initialised by AddGlobalTestEnvironment, which means every test binary that includes the header gets the cleanup with no change to its main. Because the variable is inline, it should be registered once per program. remove_all takes an error_code, so a missing or locked folder does not throw during teardown. A test should check that a passing run leaves no folder for its pid and that a failing run keeps it.